When a node is dragged in the address book tree and dropped, the move or delete acts on whichever node is current at drop time, not on the node that was actually dragged. If the current node changes before the drop is handled, the wrong entry is moved, or the wrong one is offered for deletion. The drop should act on the dragged node. It should accept only drags started by this same tree in this running program.

Today Form4::startDrag builds its own mime data in kDragFormat holding curNode_, but nothing ever reads it back. BookTree accepts a drag only when event->source() is itself, and its drop emits a bare dropped(), queued because the handler may open a modal question. Form4::TreeView1_DragDrop then works from curNode_, and so does KiLLDat, through book_.node, moveEntry and the item map. Since the drop runs later and relies on the pressed state, a different press in between means another node is moved or deleted. I'll make the drop take its node from the drag data alone. BookTree will own the format: one method writes it, and a private parser reads it. I'll prefix the data with the process id and the tree's address so that only this tree in this process matches. Node ids from another tree or another running copy mean nothing here. Data that is missing, fails to parse, or names kNoNode is ignored. The queued lambda captures the parsed id, dropped gains a NodeId, and KiLLDat and TreeView1_DragDrop take the node as a parameter.

The test should send real enter, move and drop events built from the tree's data. It should press a group, drop an entry on empty space, and expect the delete question to name that entry. AddressBook::contains probably has no other callers, so I'll check that before deleting it.